The book screen is fixed at the formula-one window's 363 x 736. Its memos, the Back and Save row and the font-size slider sit at hard-coded vertical positions. A window of a different height therefore can't reuse the screen. The screen should fit windows of other heights, and the current window's look must stay exactly as it is.

BookScreenView's constructor sets its own geometry to 363 x 736. Both memos are built 587 tall at (4, 56). The small corner button sits at y 627, Exit and Save at y 654, and the slider at y 698. Only these vertical measures depend on the window's height. Widths and x positions can stay as they are. I'll put the height-dependent values in a small layout struct whose defaults are today's numbers, and pass it as a defaulted constructor argument. That way existing callers keep their exact layout, and a taller or shorter window only overrides what it needs. The input screen is getting the same kind of struct.

The corner button over the scroll bars has to follow the memo, so I'll derive its y as 56 + memoHeight − 16. With the default of 587 that gives 627 again, instead of a separate field that could drift out of step.

The Back and Save buttons can use the shared actionButton helper with the left and right x constants. It's worth checking that the helper still makes them 89 x 33, rounded, with the same font.

A test should pin down that a default-constructed view still has its widgets at the old coordinates. A custom layout should move the memos, the buttons and the slider, with the corner button kept aligned to the memo's bottom.